The text clean-up for calendar cells has two escape-replacing helpers that do almost the same scan. One replaces a single escaped letter and keeps other backslashes. The other handles both line-break letters at once and drops every other backslash. They repeat the same copy loop, so a fix or tuning made to one can easily miss the other. I want a single helper that covers both uses. The cleaned output must stay byte for byte the same, in both the path for text with doubled backslashes and the single-pass fast path.

Today `appendCleanText` takes one of two routes. If the value holds a doubled backslash, it runs `replaceEscape` once for 'r' and once for 'n'. Each run replaces a backslash plus that letter, in either case, with `lineBreak` and keeps any other backslash. Then `std::remove` strips the backslashes that are left. Otherwise it calls `replaceEscapes`, which does all three steps in one pass. It turns backslash plus 'r' or 'n' into `lineBreak` and drops any other backslash, leaving the next character in place. Both functions share the same memchr-and-memmove skeleton. They differ in how many letters they match and in what they do with a backslash that matches none.

So I can merge them into one function that takes the letters as a `QByteArrayView` and a `dropOthers` flag. A matching escape writes `with` and skips two characters. A non-matching backslash is either skipped alone (`++in`) or copied (`*out++ = *in++`). The slow path then calls it with "r" and with "n" and `false`. The fast path calls it with "rn" and `true`. The comment explaining why one pass is enough moves to that call site. I keep the three-pass route for doubled backslashes, because there one removal can join pieces into a new escape. I use a letter set rather than a second flag for line breaks, because apart from `dropOthers` the letters are the only thing that differs between the callers.

The edge cases need care. A backslash at the very end must still be dropped on the fast path and kept on the slow one. With `in + 1 != end` false, the new branch does that. The letters views come from string literals, so they must not carry a trailing zero byte; otherwise a backslash followed by a NUL would count as an escape. I believe `QByteArrayView` from a literal excludes it, but I should check. Upper-case letters still match through `asciiLower`.

Tests should pin that the output is unchanged for these inputs: "\R" and "\n" mixed, an unknown escape such as "\x" (dropped), a trailing backslash, and doubled backslashes followed by a letter. Each should be checked under both the comma and the dropped line-break modes.